The patch editor's knob handlers for the Mod module and the Dly/Rev module are near-identical copies. Each one checks the parameter against the effective type, applies the change, re-runs the time pairing, copies to the slot, re-sends the second byte when the first knob moves, and flags a refresh. They differ only in which module and bytes they touch. Keeping two copies invites drift when one is fixed and the other isn't. The behaviour of both knobs must stay exactly as it is.

Today ModKnobChanged and DlyKnobChanged repeat the same sequence. Each returns an empty Edit if ModuleParam rejects the index for the effective type, and returns early if Changed reports nothing changed. Each then calls TimePair for its module, copies that module into the slot, and, when index is 0, sends the second parameter's byte (ModParam2 or DlyParam2), because the time pair may have moved the second knob. Finally it sets its own refresh flag. The only differences are the module value, the first byte (ModParam1 or DlyParam1), the second byte (ModParam2 or DlyParam2), the effective-type getter, the copy function, and the flag. Only the Mod version carries the comment explaining the index-0 resend.

I'll move the shared body into one private helper that takes the Module, and turn the two public handlers into one-line forwards. Their signatures and callers stay as they are. Inside the helper, a single boolean picks the first byte, the type getter, the copy call and the refresh flag. The helper has to be declared in the header next to TimePair and Changed. A table or a pointer-to-member could remove the conditionals, but with only two modules a boolean is easier to read.

I am assuming ModParam2 equals ModParam1 + 1, and the same for DlyParam2, so that sending first + 1 is correct. That still needs checking against the byte enum. Tests should pin down, for both modules, that an invalid index gives an empty edit, that an unchanged value gives no slot copy, and that index 0 sends the second byte while other indices don't. They should also check that only the matching refresh flag is set.